The print features in the application do nothing yet. In the main loans window and the devices window, the "upravit, přidat tiskové sestavy" (edit/add print reports) actions are disabled. The report menus list overview reports, but picking one prints nothing. The loan card, device card and contact card have print buttons, and a user's own reports from the language folder never appear. Users need to print loan protocols, device cards and overviews, and to open the report designer. For that, every window has to reach the data module's report engine, with the company details and the current list selection passed in.

Right now the startup routine builds the main window, the loan card, the devices window, the device card, the contact card and the import window, and it wires them to one another. Nothing gives them a report engine. The windows already have print actions and menus. The devices window fills its "dreviews.txt" menu without a print callback, and the design-reports actions are registered as disabled with no handler. So the need is not only UI work. One object built on the DataModule has to serve all of these windows, and something has to hand it to each of them.

I'll construct a single Printouts from dm in runWith, after the import window is connected and before the splash screen is reset. I'll pass it to a new connectPrintouts helper, written in the style of connectAttachments and connectImport. There are two alternatives: each window could build its own engine, or the engine could reach back into the windows itself. I'm avoiding both. The engine should not know the window types. The helper gives it narrow sources instead. A variables source reads nazevfirmy, adresafirmy and provozovnale from main.currentSettings() at print time, so changed settings are picked up without rewiring. The main window is set as the parent. The loans and devices list models are passed in, together with a refresh callback for the devices view.

The mail source needs care. If the devices list has no rows, it has to return early with the flag false and no owner. If the device card is open, the owner id and device name should come from the card, through ownerNumber() and the new deviceName(), and not from the list. The reason is that the card may show a different record or unsaved edits. Otherwise they come from the list's "ownerid" and "devicename" columns.

Printouts is a stack object in runWith. The windows keep raw pointers to it and the lambdas capture references, so every one of these has to stay valid for the rest of runWith, and probably does. Each window's setPrintouts then rebuilds its report menu or adds its own-report buttons. A test should check four things: the design actions become enabled, choosing an overview menu entry reaches the engine with the current key, the mail source behaves correctly with an empty list, and the mail source prefers the open card over the list.